The contentc command prints its error messages by hand at every failure point: missing pack folder, missing exe or page template, failed writes, command-line parse errors, and a failed starter pack. Each site repeats the "contentc: " prefix and the trailing newline. Other host tools probably repeat the same pattern, which risks drifting formats across tools. I want every tool to report errors through one shared helper so messages keep a consistent "tool: message" shape that scripts and users can rely on. The output should not change for users.

Today each failure path in Compile and RunContentc streams "contentc: " then the message then "\n" into the errors stream, and then returns an exit code such as host::kExitNoPack, kExitNoTemplate, kExitCannotWrite or kExitUsage. The sources of the message differ. It can be loaded.error from LoadPack, a failure string filled in by the template loaders or the output writers, e.g.what() from a CLI::ParseError, or a failure from WriteStarterPack. The formatting itself is the same everywhere. It is copied six times, so nothing stops one site from dropping the newline or misspelling the tool name.

I plan to route all of these through a host::Say(stream, tool, message) helper in host/cli/say.h. It sits beside exit_codes.h so that other host commands can share it. I considered a local lambda or a file-static function in this file, but that only fixes contentc. Passing the tool name as an argument keeps the helper generic. The message parameter has to accept both std::string and const char* (e.what() is a C string), so a std::string_view parameter probably fits best. The exit codes and control flow stay exactly as they are. The problem lines from ProblemLines and NoteEarlierFont write to errors differently, and I leave them alone because they are not the prefixed single-line reports.

The helper must produce byte-for-byte the same text as before: the tool name, a colon, a space, the message and one newline. It should not add extra flushing or treat empty messages specially. The new header and its source or inline definition need wiring into the build. A unit test should pin Say's exact output for a normal message and an empty one. The existing contentc tests for missing folders, bad templates and parse errors should still match their expected stderr unchanged.